The logic that shapes the window when no compositor is running is spread through the app's frame code behind a global flag, and the cut only happens after the frame is shown. It should sit in its own desktop module so the cut matches each displayed frame.

Right now main calls app_check_compositor right after InitWindow. That sets SHAPED_WINDOW, and frame_run_once then calls frame_update_shape after frame_draw has returned. By then EndDrawing has already shown the frame, so the X shape lags one frame behind what is on screen. The rectangle math (turned_bounds, frame_shape_rects with its nine-slice border correction, flip and one-pixel margin) and the change-only X request also live in the app code. They sit there next to the frame loop, along with the cstdio and gfx_ext includes they need.

I want all of that in a desktop shape module. It sits beside input and window, so the app core no longer carries X-specific window cutting. main calls shape_start in place of the compositor check. frame_draw calls shape_update with GetTime() just before EndDrawing, so the cut matches the frame being shown. Passing the time probably lets the module throttle or decide updates on its own. The SHAPED_WINDOW global and the app declarations go away, and so does ShapeRectsBoundWhatIsDrawn in the frame tests. Its coverage should move with the code: an empty list with no elements, the offset and margin, flip plus rotation, and non-drawing types being skipped.